On the main window, choosing New while the Expenses page or the User page is active does nothing. Double-clicking an expense row likewise opens nothing, and so does double-clicking a user in the user list. The expense editor and the new-user and user editors already exist, but the running app never reaches them from these pages. The New command on these pages should open the matching editor, and opening a row should edit that row. After a user is saved, the user list should refresh. Without this, expenses and users cannot be added or changed from the main window at all.

In this file the startup wiring already hooks several pages to their editors. The category opener is one example: it reads the clicked row from the page and opens an editor on it. The expense page and the user page get no such hooks, and their editors are never built. TFormMain::Available for NewEntry also only reports true for pages that JournalNewPage accepts when an editor exists, so on these two pages the command is not even offered. I plan to let Available also return true when a per-page New handler is registered in fPageNew. Then I can hang handlers off SetPageNewHandler for pgExpenses and pgUser instead of making these pages look like journal pages.

I want the editors made per use, not kept as long-lived members the way fEditor is. The expense dialog needs only the main form, stores, prompt, clock and the cost popup, so EditNewExpense and EditExpense can be called straight from the handlers. The user editors need a main-window link object, plus a cloud password helper when the app has both a sync component and a DataMain. Otherwise the helper is left null. I build both objects inside the handler so nothing stale outlives a dialog. New and open can share one lambda that takes an optional row. The list reloads only when the editor reports a change, and only if the user page exists. The open handler gets a plain index, so I bounds-check it against Rows() and copy the row before calling the editor, because a reload could invalidate a reference into the list.

For tests, I want to log in as SERVICE, activate each page, and trigger NewEntry. A zero-delay timer should then find a modal TFormEditExp, or a TFormNewUser, and reject it. That shows the command is available and that each editor is really reached.